The alarm and saturation level method repeats small steps in several places, so they can drift apart. The word for a scheme code is spelled once from the scheme records when the current settings are shown, and again as literal strings in the final confirmation. The "put both saturation levels, then write them" step is copied three times. Command 142 is sent and checked as two separate calls, while other methods are moving to a single send-and-check step. I want each of these steps stated once, with the prompts, the messages and the commands sent to the device unchanged.

Today `ChooseLevels` names the current scheme by taking `present->word` when a scheme matched, or the literal "OTHER" when none did. `Confirmation` instead compares the code with `kNamurCode` and `kQuellmarkCode` and returns its own literals "NAMUR", "QUELLMARK" or "OTHER". These strings match the `word` fields of `kNamur` and `kQuellmark` today. Nothing makes them stay that way, though: renaming a scheme's word would change one message and not the other.

I'll add one constexpr helper beside the scheme records, `SchemeWord(code)`. It returns `kNamur.word`, `kQuellmark.word`, or "OTHER" for any other code. Both places then call it. In `ChooseLevels` I pass `recognised` rather than keep the pointer test. `recognised` is `present->code` when a scheme matched and `kOtherCode` otherwise, so the text stays the same as long as `present` can only point at `kNamur` or `kQuellmark` and `kOtherCode` equals neither scheme code. That is probably true, but I want to confirm the lookup that sets `present` and the value of `kOtherCode` before relying on it. A side benefit is that the acknowledged word now comes from the same code the body stores in `kSchemeVariable`.

In `WriteLevels`, the sequence of putting `kHighSaturation`, putting `kLowSaturation`, then calling `LevelWrite(run, l, kWriteSaturation)` appears three times. It is used for the temporary levels, the restore after a refused alarm write, and the final new levels. I'll fold it into `SaturationWrite(run, l, high, low)` and keep the same order: high first, then low, then the write. `l.is_error` is still set inside `LevelWrite`, so the existing checks around each call keep working unchanged. I'm not folding in the two saves into `fHiSatTemp` and `fLoSatTemp`, or the alarm write. Those happen only once, and the branching on `is_error` is the part a reader most needs to see laid out.

The helper takes `float` parameters. `fHiSaturation` and `fLoSaturation` come from `checked::Single`, so they are probably `float` already. I still need to check the types of `fHiSatTemp`/`fLoSatTemp` and of the two temporary constants. If any of them is a `double`, narrowing now happens at the call rather than inside `PutFloatValue`, and I want that to give the same value.

The `run.Send(142); run.ResponseCheck(142);` pair becomes `run.SendAndCheck(142)`. For this to work, `MethodRun` needs the new member that does exactly those two calls in that order. That change goes alongside this one. `WriteProtectCheck` and the other method bodies that send and then fully check a command should use it too, so the pattern is stated in one place. Pairs that use `ShortResponseCheck`, where the body goes on after a refusal, must stay as they are.

Since nothing is meant to change in behaviour, a test should pin down the visible trace. The acknowledge text "Current alarm and saturation settings: " should be followed by NAMUR, QUELLMARK or OTHER for levels that match each preset or neither. The confirmation should show the same words for each code. The sequence of commands sent should be unchanged: 142 early in the method, and in `WriteLevels` the temporary saturation write, then the alarm write, then the final saturation write. When the alarm write is refused, the test should check that the device's own saturation levels are written back and that no final write follows.